Stored report texts can use qualified names a.b in ways that reach past the schemas a report may use. On PostgreSQL, a foreign qualifier is refused only in certain positions; everywhere else a.b is taken as a column and left to later checks. SQLite gets no such check from the text at all. I want one rule for both engines, decided from the text alone before the engine sees it. A qualifier must be an allowed schema, or a table or alias that the report itself brings in, used only where a column can stand.

Today pgTextStaysInSchemas reads the text as PostgreSQL does and refuses any name of three parts or more. It also refuses OPERATOR(…) and a foreign qualifier only where a type, function, collation or relation stands: before "(", after "::" or AS, after COLLATE, before a string, or inside a FROM list. Any other a.b is assumed to be a column and is collected in TextNames.qualified for the catalogue and view checks. Those checks depend on what exists at that moment, which another login can change. SQLite has no textual part at all. I would rather invert this into an allow-list: any qualifier that is not a permitted schema (pg_catalog and the program's schema on PostgreSQL, main on SQLite) refuses the text. The only other exception is a table or alias the text introduces by a FROM or JOIN item, at any level, used in column position.

The edge cases need care. An alias spelt like a schema must not open that schema, so after "::", AS, SETOF, COLLATE, TABLE or ONLY, or among FROM items, alias.b is refused. A column position also excludes being followed by "(", a string or another ".". A name a.b.c passes only as a column with a schema qualifier. Where the reader cannot tell a FROM item from an expression, such as FROM inside a call or a keyword used as a label, it takes the FROM item, which only refuses more. Names compare as the engine keeps them. On PostgreSQL a plain name is folded to lower case and cut to 63 bytes, and a quoted one is taken as written; on SQLite the comparison is case-blind in ASCII.

The qualified-pairs field goes away, and the header comments must say that the schema allow-list runs before the engine and belongs to runReadOnlySelect's part. Tests should cover alias.col passing, an unknown qualifier refused, alias.f( and x::alias.t refused, schema.table.column accepted, and a foreign schema refused in FROM on both engines.